Today the apply test checks that skinning a mixed folder records every original state exactly. A separate restore test sets up a near-duplicate folder only to prove that restoring gives everything back. Because the two fixtures differ, nothing shows that the restore undoes this particular apply, with its symlink, fifo, hard links, hidden files, locked and running apps. I want one test that skins the mixed folder, checks what was recorded, then restores it and proves the tree matches its starting state byte for byte, with the backup manifest gone.

The Apply test named SkinsAMixedFolderAndRecordsEveryOriginalStateExactly builds a rich folder: plain files, a hidden ".secret" and "Secret", the folders Docs, Photos, Editor.APP, Locked.app and Doc.pages, a symlink, a fifo, a hard link pair, a faked EACCES on Locked.app, and running applications. It then checks the recorded backup entries and that the skipped items are untouched. The round trip back out is only exercised in the Restore suite's RoundTripGivesBackEveryItemByteForByteAndNamesRunningApplications. That test uses a smaller fixture with its own make and skin helpers, so the two never run against the same tree.

I'll fold the round trip into the Apply test and drop the separate Restore test. Keeping both would duplicate the attribute setup. The Apply fixture is the harder case, since it includes the items that must survive untouched. The Apply test needs the attributes the restore test relied on: a "user.xdg.comment" on beta.txt, and a 32-byte Finder info of 0x21 on the existing "Photos/Icon\r" beside its "user.note". Those cover a foreign extended attribute that must come back and a pre-existing icon file whose metadata must return exactly.

The snapshot has to be taken once setup is complete, just before the backup entries are built. The fifo, symlink and hard links must be in place by then, or the comparison proves less than it should. After the existing assertions, restore should report five items, no failures, and "Editor" as the running application. "Other.app" sits in the scratch area, not under the root, so it should not be named. This matches the removed test's expected OperationReport. The tree snapshot should equal the earlier one, which means the "Icon\r" files that apply added, such as in Docs, are deleted. The backup.json under the backups directory should no longer exist.

I should probably check that treeSnapshot handles the fifo and hard links in this fixture and that Editor.APP's mixed case doesn't change the reported name. The test's new name says it now covers both recording and restoring.